The test fixture's readiness check for the null sink runs `pactl` by bare name. Where `pactl` isn't on the search path, or another copy should be used, the check never succeeds and setup stalls. It should run the same `pactl` the fixture uses elsewhere.

After the socket appears, the fixture polls up to 100 times for the sink's monitor. Each pass starts a fresh QProcess with env_, runs "pactl list short sources", waits up to 3000 ms, and looks for "nullsink.monitor" in stdout, sleeping 50 ms between misses. The program is given only as the literal "pactl", so the system resolves it. If that fails, QProcess never starts, stdout is empty, and the loop quietly uses up every iteration before giving up. Nothing reports that the tool itself was missing.

I want the loop to start a `pactl` path that is resolved once, probably alongside the other server setup, rather than a bare name. That value will be called `pactl`, which clashes with the local QProcess of the same name, so I'll rename the process object to `list`. The arguments, timeout and match string stay the same. I still need to check that the resolved value is set before this loop runs. If it is empty, the fixture should skip or fail clearly instead of spinning. A test should pin down that setup reaches ready when `pactl` can only be found through the resolved location.